The statistics schema helpers always reach for the process-wide database connection singleton. This applies to clearing and creating the stat tables and to installing the proc_DataAnalysis procedure for SQL Server or MySQL. Callers cannot point them at a different connection, and tests can only steer them by swapping the global instance. The config-table schema helpers are moving to the same model. The stat schema should work on whatever connection the caller gives it and should not touch the global. Its behaviour, return values and error messages should stay exactly as they are today.

Today ClearStatTables, CreateStatTables and CreateStatProc in CStatSchema each fetch IOtlConnection::getInstance() on their own. ClearStatTables truncates the counter. It only checks the seed-row insert and then truncates the report tables. CreateStatTables drops with ExecuteSqlNoCheck and creates the counter and seeds it. It then drops and creates each report table and stops at the first refused CREATE. CreateStatProc reads the script from a Qt resource and sends it as one statement. On failure it builds the error from the script's failurePrefix plus GetLastErrorText. The hidden dependency on the singleton is the problem. The class claims to be stateless, yet it quietly binds to global state.

I want each entry point to take an IOtlConnection& and use only that. I choose a reference over a pointer because a null connection makes no sense here. It also matches what CCfgSchema is switching to, so the two schema classes look alike. I also considered keeping the no-argument overloads that forward the singleton. That would leave two ways to do the same thing, and the hidden coupling would never go away, so I drop them. CreateStatProcSqlServer and CreateStatProcMySql just pass the connection on to CreateStatProc. CreateStatProc takes the connection first, ahead of the script and error out-parameter. The error text is still read from the same connection the script ran on.

Only the connection source changes, and the order of statements stays as it is. Clear still ignores the truncate results and returns false only on the seed row. Create still stops at the first failing CREATE or seed and leaves later tables untouched. A missing resource still fails before any connection call. The header needs only a forward declaration of IOtlConnection, and its class comment should say it works on the connection it is given. Every caller has to be updated. The tests pass *IOtlConnection::getInstance(). The dialog and init code that run these should probably hand over their own connection, and I still need to check each call site.

The tests should show that the given connection receives exactly the recorded statement sequence. They should cover the seed-refused path of Clear and the stop-at-first-failure path of Create. They should also check the proc error message built from the prefix and the connection's last error. A RecordingConnection passed directly, instead of one installed as the global, would prove the singleton is no longer consulted.